Generating a summary table writes into the worksheet document, and may also append sheets, but none of it lands in the window's undo history. So the user cannot undo a summary. A summary that fails partway also leaves its partial writes behind. The summary should be one undoable step, and a failed summary should take back what it wrote.

Right now SummaryCommand::Run calls builder.Write directly on the window's document and keeps the Result. The writes happen outside any step of the undo history. That covers the cells, and also any sheets appended when the guard's mnuAppendSheetClick returns 1. Undo therefore cannot reach them, and a result other than Done leaves whatever was written half in place.

I plan to wrap the Write call in docCell->applySheetIf on sheet 0 with the label "生成汇总表". I capture the result inside the lambda and return true only when it is Done, so a failed write is discarded rather than recorded. This should probably also cover the appended sheets, since the step is meant to keep what its change wrote on any sheet. I still need to confirm that applySheetIf really reverts the content when its callback returns false.

Result starts as NothingToDo so the later checks still work. Those checks are the guard test and the NoSerialLabel message, both of which run after the step. A test should pin down two things. Undo after a successful summary removes its cells and its appended sheets as a single step. A NoSerialLabel or other failure leaves the document unchanged and adds no step.